When `users add --photo` saves the person but the photo upload then fails because the connection drops or the device's answer is cut short, the CLI shows only the transport error. The operator cannot tell that the person is already on the terminal without a photo. Every photo failure that comes after the person is saved should say so, in the same form a device refusal already uses. The exit code stays 1.

In `usersAdd` and `usersEdit`, the catch around `uploadFace` only takes `DeviceException`. That is the device refusing the photo. A refusal is wrapped by `photoFailure`, so the message names the person ("Ines (951) was added without a photo: …") and keeps the status code. Transport failures such as a closed connection or a truncated answer are probably other `VantiroError` subclasses. They pass through that catch untouched, so the operator gets a bare "The device closed the connection…" with no hint that the record was written. The cause is the catch being too narrow, not anything in the message text.

I'll widen both catches to `VantiroError` and have `photoFailure` take a `VantiroError`. Only a refusal has a status code to carry, so I'll `dynamic_cast` to `DeviceException` and pass `std::nullopt` otherwise. Giving every error type a status code would leak into types where it means nothing. In `usersEdit` there is a branch that catches something else earlier. That earlier handler should still win, and I need to check that widening the later catch doesn't swallow it.

The test runs a fake terminal with `--cut-short` on the FaceDataRecord path, once. It adds person 951 with a real photo fetched earlier through `faces get`. It checks for exit code 1 and the exact combined message, then checks that `users show 951` succeeds, which proves the person really is there.